The fan selection dialog test pins exact grid column widths: a first column of 20 and data columns that must not be 45. These are layout details that tell nothing about how the dialog behaves, and they break whenever sizing is tuned. The test should check only what users rely on, which is row numbers, headings, loaded values and the lookups.

Right now the FanDlgGrids test asserts `GetColumnWidth(0) == 20` on the main grid and on `m_GridAccessory`. Inside its column loop it also asserts that no data column is 45 wide, "sized to their texts". None of this follows the dialog's purpose. Those numbers come from the layout code and the grid's auto-sizing, so any change to fonts or sizing breaks the test even though nothing a user sees has gone wrong. I am trimming the style dialog test the same way: it will no longer pin captions, control IDs, fixed counts or widths. This test should match it.

I am dropping the width checks instead of loosening them to ranges. A range would still tie the test to the sizing code. The behavioural checks stay: the row-number texts 1 and 3, the empty text at row 4, a heading on every shown column, a row of NULLs loading empty except its ID, the accessory grid's three rows, and no message boxes. The header comment should say "the grids" rather than "grid widths". I need to recheck that the loop still covers every column from 1 to `GetColumnCount()`.